The sky's occlusion query runs on the render thread, but its visible-pixel count never gets back to the sky visual's shader record. Game-side code that reads that record's synced word always sees nothing. The count should reach the visual's record through the normal context sync. It should also hold steady: it should always be the most recently finished query's result. It must not flicker back to an older value on frames that only begin a new query, whichever half is being drawn. A test should show that the drawn pixel count arrives and stays put.

Today `drawnOverrides` takes a `wsVisualContext`, casts it to `wsVisual3dContext`, picks the shader copy of `drawnHalf` and looks up a record in a static map keyed by the context pointer. It creates the record if there is none, fills it with `wsReadShaderOverrides` from that copy, adds car textures and hands it to the shader. The data flows one way only, from the copy into the record. Whatever the shader learns during `setObject` stays in the record. That probably includes `occlusionPixels` from the query it issued. Nothing puts that value into a copy, so the visual's `syncedWord` is never fed.

There is a second problem inside the record. Every draw re-reads the overrides from the drawn half's copy, and that overwrites `occlusionPixels` with whatever word that copy holds. The query begins on one draw and its result is read on a later one. On the draws in between, the count would fall back to the other half's older word. So the last finished count has to live in the record from draw to draw. I keep `occlusionPixels` across the re-read unless the record is new.

Keying by context address raises a reuse problem. A freed context's address can come back as a new context, and that context would inherit a stale count. I plan to store the context's two `shaderCopy` pointers alongside the record. When either one differs, I start a fresh record. A fresh record takes the count from the copy like any other field. I wrap the record and the copies in a small struct and move the map into an accessor, because a second function needs the map.

For the return path I write after each draw, once `setObject` has run, in both the `draw` hook and the `setUp` hook. The write-back finds the context's record and puts its `occlusionPixels` into the drawn half's copy as `syncedWord`. I do not touch the visual's own shader: the game thread owns it, and it only reads the drawn half at sync. So the copy is the right place, and the context's next sync should carry the word across. I still need to confirm that sync really copies `syncedWord` back to the visual.

`shaderCopy` returns a const pointer, but the copy belongs to the context, and only its shader side is meant to be const. So a `const_cast` on the word is acceptable. I write only when the value differs, to avoid needless stores. The write-back returns early when there is no 3D context, no copy, or no record, so 2D paths and visuals without overrides are untouched.

The test places the sky and gives it a fresh `elVisualShader`. It draws frames until `syncedWord` becomes non-zero, allowing up to four. It then counts the non-black pixels on the black clear, which is what the query should have counted. Over several more frames, after each `endFrame`, it checks that the record equals that count. Those frames alternate halves, and some of them only begin a query, so this pins the no-flicker behaviour. A final check keeps the count within `kSize * kSize`.